The video and audio notifier elements miss format changes that happen after the first caps. When a demuxer gives MPEG-2 video caps without a width or height, the picture size is never learned, even though the sequence header at the start of a sample carries it. When the framerate changes mid-stream, the new frame duration is not reported. When an audio stream changes rate or channel count under the same codec, the window is not told again. A switch to a different audio codec should be refused, not passed through. Without this, the player shows stale format and size information.

As I understand the notifier elements, they read the negotiated caps once and post a format message, plus a frame-duration message for video, to the report target. That works when the caps are complete and stay fixed. With a bare "video/mpeg, mpegversion=2" caps string there is no width or height, so the size reported is 0x0 and probably never improves. The same one-time reading probably explains why a later caps event with a new framerate or sample rate produces no fresh message. The exact code paths still need a look before I touch them.

For video, the sequence header is the authority when the caps are silent. So the element should check whether a sample begins with the 00 00 01 B3 start code. If it does, it should parse the size and aspect ratio and post an updated description. Samples that begin with a picture start code have to be ignored. I prefer this to waiting for a downstream parser to fill in the caps, because the notifier already sees every buffer and the header costs only a few bytes to parse. On every caps event, the framerate should be compared with the last one reported, and a new duration posted only when it differs. For audio, a caps event that keeps the stored subtype should re-describe the stream. One whose subtype differs, such as AC-3 after MP3, should be refused so that the pipeline reports an error.

Edge cases include a sequence header that is cut short and must not be read past the buffer, and a first caps event that has no framerate. Repeated identical caps also matter: they should not flood the window with duplicate duration messages. The test keeps the report count for audio loose on purpose, since each caps event may bring more than one format report.

The tests should pin down several things. The first video description keeps the 0x0 size. Some later description reads "MPEG2 (16x9)" at 720x405. Exactly two frame-duration messages arrive, 400000 for 25/1 and 200000 for 50/1, in 100 ns units. For audio, the first report is 44100 Hz and the last is "MP3 48000 Hz mono". The run fails on the AC-3 caps, and only the two MP3 buffers reach the output.